Entering a CI line accepts an hourly amount with more than two decimals, or one too large to hold, and the indemnity it produces can also exceed what is stored and written to the cent. Such entries should be refused with a message naming the field.

Today `Valider_Saisie` only checks that `s.salaire` is numeric and not negative, so "12.345" or an enormous rate passes. The indemnity is then stored and written to the cent, and the value silently changes or no longer fits. I place the new check right after the numeric test, so the shared `RefusMontantSaisi` only sees numeric text. Its message names "Montant horaire" and says whether the problem is the ceiling (9 999 999 999 999 and 99 cents) or the decimals. This matches the wording the header checks now use.

A valid rate is not enough, because hours times rate times 0.75 can still pass the ceiling. So I also compute the indemnity rounded to the cent and pass it to `RefusMontant` as "Montant indemnisé". After rounding, only the magnitude check can realistically fail. Tests should cover a three-decimal rate, a rate over the ceiling, a modest rate with huge hours, and an ordinary line that still passes.